When a form file carries a bad property value, loading fails with the single bare message "Invalid property value". Nothing says which kind of value was expected, what the allowed range or names are, or which component class a reference or published field needed. Form authors end up guessing what went wrong. Every property kind should say specifically what is wrong with its value. Examples: "not a number", the numeric range an integer must fit, the list of valid enumeration or set names, the handler that does not fit the event, or the class a field wanted and the class it got.

Today every property setter built by the templates here (IntProp, FloatProp, BoolProp, EnumProp, both StringProp overloads, SetProp, ComponentProp, EventProp) and the Field binder calls TypInfoDetail::InvalidValue() on any failure. That throws EReadError with the one fixed message. An unknown enum name, an integer too big for its type, a float beyond single range and a component of the wrong class all read the same. The setters know exactly what went wrong at the throw site, so the fix belongs there. Each failure should throw a message that says what is wrong with the value. The reader can then prefix the property name and the value text it came from. I'm adding that wrapping on the reader side by catching around the Set call, so these messages only describe the fault.

I'll keep the old parameterless InvalidValue for the cases with nothing useful to say, such as a null IdentMap. Next to it I'll add an overload taking a reason, plus a set of small noreturn helpers declared here and defined out of line. The helpers are OutOfRange, NotAnInteger, NotOneOf, NotASet, NotAMember, NotAFloat, HandlerDoesNotFit, NotOfClass and FieldHoldsOther. Keeping the formatting out of the header keeps the templates thin. It also puts the PlatformText wording in one place. Where the message is a fixed string, as with booleans, strings and component names, the setter passes the PlatformText constant directly.

For integers, FitsIn<T> decides the range, so the error must describe the same range. I'll write OutOfRangeOf<T> to mirror it. For types narrower than 8 bytes FitsIn evidently accepts anything from the signed minimum to the unsigned maximum, so the message reports that span. For 64-bit types it reports from the int64 minimum, or 0 when T is unsigned, up to the int64 maximum, since the value arrives as int64. NotAnInteger should tell a float ("not a whole number") apart from an unknown identifier. It should use the IdentMap's What description when there is one. The float setter reuses NotAFloat both for a wrong kind and for a finite double that overflows to a non-finite single. The helper works out which case applies from the value's kind.

BoolProp I'll simplify by folding the Ident check into each comparison, so a non-ident and an unknown ident share the "not a boolean" message. For ComponentProp and Field the wanted class name comes from T::StaticClassInfo().Name. Field needs its own name inside the lambda, so I'll copy Name into a captured Bound before it is moved into the PublishedField.

EventProp's setter logic already appears almost verbatim in TTimer's OnTimer and TAction's OnExecute, which cannot be EventProps because they go through setter methods. I'll pull it into a template, EventValue<E>, that returns either the bound handler, E::Unbound when MakeMethod gives nothing, or throws. A non-ident value says it is not a handler name, and a wrong signature names the handler. All three call sites then share one behaviour. I considered making the hand-written ones use EventProp, but they need the setter call, so returning the value is the right shape.

Tests should pin down the following. An out-of-range value for a narrow signed or unsigned property reports the exact bounds. A float given to an integer says "not a whole number". An unknown enum lists the valid names. A bad set member is named together with the list. A float too large for a single reports the range. A wrong-class component reference and a mismatched published field name the classes. An event handler of the wrong type names the method. Unbound handlers must still load without error.